On the contact sheet, the last row of the gojuon grid is out of order: を and ん sit in each other's columns. わ を ん should take columns 0, 2 and 4, matching the vowels as や ゆ よ do. The placement should also be checkable by a test.

Right now cellOf lives in an anonymous namespace in the contact sheet source. For pictures below 35 it returns row picture / 5 and column picture % 5. Above that, it reads from a tail table that keeps the gaps in や行 and わ行. The last three entries are {9, 0}, {9, 4}, {9, 2}. If pictures follow kana order, as is probable, を lands in column 4 and ん in column 2. That is the reverse of the vowel-column rule that や ゆ よ already follow. The fix is to swap those two entries so the row reads 0, 2, 4.

The function is hidden in the anonymous namespace, so nothing outside the file can check its results. I am moving Cell and cellOf into ContactSheet as a public struct and a static member. The header documents the gap rule, and write still uses it. I prefer this to a separate free helper in some other header, because the layout belongs to the sheet. I leave the out-of-range behaviour alone. A test should check that を maps to (9, 2) and ん to (9, 4), that the や行 gaps hold, and that no two pictures share a cell.